A name pool costs a lot of memory even when it is barely used. Creating one sets aside its whole recent-text table up front, and interning the first text allocates and zero-fills a full megabyte block. Small logs, and runs that read no files at all, pay for space they never use. Memory should grow with the amount of text interned, with ids and texts staying exactly as they are now.

Right now the constructor fills `recent_` with `kRecent` zeroed slots, and `used_` starts at `kBlockSize`, so the first `Intern` always allocates a `kBlockSize` (1 << 20) block through `std::make_unique<char[]>`. That call value-initializes, so every byte gets zeroed. For a pool that stays empty, or holds a handful of names, that is pure overhead. I plan to drop the constructor and fill `recent_` on the first `Intern`. An empty `recent_` is a clear sign of "not yet built", and `Text` and `size` never touch it. Blocks will start small at `kFirstBlock` and double each time one fills, capped at `kLargestBlock`. I pick doubling over a fixed small block size because big logs would otherwise pile up many tiny blocks. I also allocate with plain `new char[]`, since each byte is written before it is read.

Edge cases: one entry is a length byte plus at most `kMaxLength` bytes, which fits easily in the first block, so a single fresh block always has room. A new `capacity_` member tracks the size of the last block, and `used_` now starts at 0. `where_` still stores block << 32 | offset, which the smaller blocks do not affect. Tests should check that ids and texts survive across several block boundaries and past the cap, that an over-long text is still cut, and that repeat interning still returns the earlier id.